The mirror map is redrawn again and again even when nothing it shows has changed. After a click, the idle pass and the paint event that follow both repaint it anyway. Repaints should happen only when the map's content or size actually differs, to cut wasted drawing work.

Today PaintMap takes the mirror's write lock and calls Display->Paint(true) whenever the mirror paint box is visible, whether or not anything changed. A click draws the map, and then the idle pass and the paint event each draw it again. I want a cheap way to tell that the map already shows the current state. The map's look depends on the canvas size and pixel ratio of the mirror and auxiliary boxes and on each actuator's voltage text and colour. So I build a string from those and keep the last one drawn in a member. PaintMap skips the paint when the new string matches, and records it after drawing. Comparing one snapshot string is simpler than tracking dirty flags at every place that changes voltages or colours.

The stored string has to be cleared whenever the layout or the mirror changes, meaning SetMirror in both its branches and Relayout. Otherwise a new layout that happens to produce the same string would never be drawn. A missing VoltageText adds nothing, and a missing Colour is written as -1. I put a '\0' after the text so that text and colour cannot run together. A test should check that a second PaintMap with nothing changed does not paint. It should also check that a changed voltage, colour, canvas size or pixel ratio, or a relayout, does repaint.